A handful of lines in a test file do not match the project's automatic formatter. One trailing comment is misaligned relative to its neighbour, and one QVERIFY2 call runs past the column limit. A format check would flag them. The file should come out exactly as the formatter produces it, so format checks pass and later edits stay free of whitespace noise.

Right now the colour assertions end with trailing comments ("// lime", "// steelblue") that do not line up with each other. Inside the loop over the skipped screenshots, the QVERIFY2 call that checks for the "skipped %1: no visible item named" message keeps its qPrintable(run.describe()) argument on the same long line. The formatter would align the trailing comments into one column. It would also break the QVERIFY2 after its first argument and indent the second argument under the opening parenthesis. That is how the following QVERIFY2 on "shot " is already laid out.

I am applying the formatter's output rather than hand-tuning, so the result is stable on the next run. Other files in the project probably need the same pass, and I will format those too. Nothing about behaviour changes: the QCOMPARE values, the file-existence check and the message checks stay the same. The test should still pass as before, and a run of the formatter over the file should leave it unchanged.